The sample video service always writes stream URLs on its fixed stream host, so a client with no proxy configured cannot fetch the streams a watch page points to. I want a setting under which stream URLs name the host the page was requested from, for example 127.0.0.1, so these clients can play the videos directly.

Right now `SampleService::Options::streamHost` defaults to `ServiceRoutes::DefaultStreamHost`, and `ServiceRoutes::streamMap(videoId)` builds the watch page's stream map from that host alone. That only works when a proxy sends the fake host to the service. I'll let an empty `streamHost` mean "use the host the watch page was asked from". To do that, `streamMap` has to take the request's host as a second argument, because the routes cannot know which address the client used. I'm choosing this over setting `streamHost` to 127.0.0.1 plus the port before start, since with port 0 the free port is probably only known after the service starts. Every caller of `streamMap` will need updating, and the options comment should describe what an empty value does.

The test clears the proxy environment and starts the service with an empty `streamHost`. It checks that the NoFeedTitle watch page has the doubly-escaped `http://127.0.0.1:<port>/videos/NoFeedTitle/` URL, including the escaped slashes, and then that a fetch of `34.flv` from `baseUrl()` returns a non-empty body.